Following a server redirect leaves the connection's state and the user's view of it out of step. When the redirected link ends because its server closes it, it times out or it drops, the user can be told of a failure even though a follow is under way. If a close or another activation comes before the follow, or the follow never gets a new connection up, the open can end with no disconnect reported at all, or the follow can switch the client back on after the user closed it. The wanted behaviour is that a redirect never surfaces as a failure of its own, that every open which ends is reported exactly once, and that a follow never revives a client that has since been closed or reactivated.

Today `FollowRedirect` receives only the location, hop count, same-origin flag and activation number. It does not know which link it is replacing. `IsLinkBeingRedirected` keeps a redirected link's end quiet only while no close or other activation has come since the connection was made. `FActivation` is an atomic that any activation or deactivation bumps freely. So whether a redirected link's end is silenced depends on timing. A close that lands between the redirect and the follow turns the old link's drop into a reported failure. A silenced link whose follow then gives up leaves the open with no reported end.

The cause is that three things are decided separately with no common ordering: counting an activation, marking a link silenced, and the follow's `SetActive(true)`. I want a small mutex, `FActivationCountLock`, to be the only place `FActivation` changes. A close must be able to take it without waiting on an activation, which is why I am not reusing `FActivationLock`. `CountActivation` can then bump the count, or bump it only when it still equals an expected value. In the same critical section it moves a pending silenced link (`FSilencedRedirect`) to `FEndedRedirect` once an activation or close has overtaken the follow. `ReportRedirectEnd` then reports that open's single disconnect outside the lock. The follow itself goes through `ActivateIfUnchanged`, so checking the count and activating happen as one step. That is done by passing the expected count to the next `DoActivate` under `FActivationLock` and reading back `FActivationRefused`.

`FollowRedirect` needs the link (`aLink`) so it can record exactly which connection it silenced. `IsLinkBeingRedirected` becomes unconditional: any end of a redirected link is quiet, and the reporting duty moves to whoever finds the follow did not carry on. `FConnectionsMade`, counted in `DoConnected`, lets the follow tell whether its connect actually produced a connection or failed before one existed. Only in the second case does it still owe the user the disconnect. Every path that bumps `FActivation` directly has to be routed through `CountActivation`, and `DoActivate` has to honour the expectation. Both still need a careful pass.

Tests should pin down several cases. A redirect followed successfully reports nothing. A close between the redirect and the follow yields exactly one disconnect and leaves the client inactive. A new activation in that window also yields one report, not two. A follow whose connect never makes a connection reports once. The old link's timeout or drop during a follow is never reported as a failure.